The decode, monitor and convert commands each repeat the same sequence of steps to set up their input: make the source, install stop-signal handling, open it, and report any failure. Each one can drift from the others. Commands should share one way of doing this, so errors and Ctrl-C behave identically everywhere.

Right now runDecode, runMonitor and runConvert each follow the same path. They call makeSource with an error string and report it if the result is null. Then catchStopSignals, then source->open(), reporting source->failure().text on failure. Every failure path returns ExitUsage. Decode even carries its own comment about malformed URLs. The copies are the same today, but a fix to one would easily miss the others. The source-options header already collects the shared parsing (addSourceOptions, readSourceOptions), so a helper declared there that returns the opened source fits naturally. It returns null after reporting, and each caller maps null to ExitUsage. I keep the exit code in the callers rather than returning a status, because they need the source itself.

Order matters. Signals are caught only after makeSource succeeds and before open, because opening a port or stream may block. The helper must keep that order. Once this is done, the StopSignals include moves out of the command files. In convert, the QString error variable is still needed for openConvertOutput, so I keep it there. A test should confirm three things. A malformed URL and an unopenable file each give one reported line and ExitUsage. SIGINT during open still ends the run cleanly.